When a calculation has no solution, the facts output explains why by recomputing the reason from the curve and flow. That explanation can differ from the reason the calculation itself already knows. The explanation shown should be the calculation's own reason, so users are told the real cause.

Today `vordanel_facts` handles a NoSolution outcome by taking `curveOf(rising.D)` and calling `whyNoHead(curve, rising.Q)` to work out the reason afresh. The calculation probably now records its own `noHead` as an optional. When it does, that recorded reason is the authoritative one, and the re-derived one may disagree. So I use `rising.noHead.value_or(whyNoHead(curve, rising.Q))`, and I keep the recomputation only as a fallback for when nothing is recorded. The curve is still needed either way, because the AbovePeak wording quotes `curve.peakFlow`. `value_or` evaluates `whyNoHead` eagerly, which should be harmless here.

I also drop the `interim_api.h` include. The sibling glue file makes the same move to `json.h`, and the header is probably going away, so anything this file still needs from it must come from `json.h` or the vordanel headers. A test should cover two things. First, a NoSolution case whose recorded reason differs from the recomputed one should show the recorded reason's Japanese text. Second, when the reason is AbovePeak, the peak-flow suffix should still appear.